When the desktop destroys the program's window from outside, the X server reports errors about that window and Xlib ends the whole process. The program should instead treat this as the window closing and shut down in an orderly way, while other X errors are handled as before.

Today `Window::closing()` only asks GLFW whether the window should close, and nothing handles X errors about the window itself. If the desktop destroys the X window, or its OpenGL drawable, Xlib's default error handling kills the process. We never get back to the loop that calls `closing()`. The cause is that no handler catches those errors and turns them into an ordinary close.

I plan to install a watcher once the window is open, right after the GL programs build in `Window::open`. It notes errors that concern the window and its drawable, and it passes every other error to whatever handler was in place before, so that behaviour stays the same. A query then tells whether the window is gone. `closing()` ORs that query with `glfwWindowShouldClose`. `frame()` returns false before drawing once the window is gone, because a dead window has no usable sizes.

The query's answer has to be read after the size calls, because those calls can be what raises the error. A test should destroy the X window from outside and check two things: the process survives, and `closing()` turns true. It should also check that an unrelated X error still reaches the earlier handler.